The peak-file readers each collect angles and intensities in two loose parallel vectors before finishing the peak list. When a peak is refused, the message cannot point to the line it came from. All readers, the Philips binary one included, should share one way of collecting raw peaks.

Today the Philips reader skips a 250-byte header and reads n twelve-byte records. For each one it pushes the angle (the 16-bit value times 0.005) and the intensity (the 16-bit value four bytes further on) into two separate vectors. Those vectors then go to termine_pics. The Winfit, XFIT and DIF readers do the same with their own vectors, and the DIF reader even has a private struct for them. Nothing ties a peak to where it came from, so a check on the finished list probably cannot say which line was at fault.

I am moving every reader onto the shared raw-peak collection. Each peak goes in through ajoute, and the collection is moved into termine_pics. The text readers pass the line number (i + 1). The Philips records are binary and have no line, so here I call ajoute with only angle and intensity. The values, the limit check and the arguments true and 0 stay as they are. A test should confirm that a Philips file still yields the same angles and intensities.